Capturing on X11 is slow or shows ghosts whenever something behind our hidden windows keeps drawing. With a video playing or a compositor animating, the wait for the uncovered area to be "quiet" never ends, so every capture stalls until the redraw timeout gives up. Separately, we only begin watching for redraws after the hide is under way, so a redraw the server makes in that gap is missed and the settle has to guess. The settle should see all drawing over the uncovered areas from the moment of hiding, and finish promptly even when the content never stops changing.

Today X11WindowSettler starts its DAMAGE watch from eventFilter, when it learns that one of our top windows is hiding and records its area in uncovered_. Each Uncovered entry has a single sinceDrawn timer. When the unmap reaches the connection the entry is marked gone. If the window went before DAMAGE watched, it is flagged drawnUnseen and sinceDrawn starts at the unmap. Every damage event that intersects a gone area restarts sinceDrawn. waitUntilUncoveredAreasAreDrawn treats an area as redrawn once sinceDrawn has run for redrawQuiet, or unseenRedrawQuiet for unseen ones. Otherwise it waits up to the area's deadline, which is redrawTimeout after the unmap.

The flaw is that "quiet" is the only way to finish. A video or a compositor animation under the window damages the area every frame, so sinceDrawn keeps restarting and never reaches 5 or 30 ms. The settle then runs to the full redrawTimeout on every capture. The drawnUnseen case exists because the watch can begin too late. DAMAGE only reports drawing done after the damage object exists, and the first answers to Expose can land before that.

I'll fix both causes. For the late start, I'll add a windowsWillHide hook on the screen source interface. The X11 source forwards it to the settler. There it calls watchDamage, then conn_.sync() so the server has created the damage object before any unmap Qt sends afterwards, and starts forget_ so the watch doesn't linger if no hide follows. It returns early if damage_ is already set or the connection isn't usable. SessionStore must call it just before hideSessionWindow in both resume and capture. The fake source in tests gets a no-op. Starting the watch inside eventFilter is already too late, which is why the hook has to come from the caller.

For the busy case I'll replace sinceDrawn with two timers: firstDrawn, started by the first drawing after the unmap, and lastDrawn, restarted by every drawing. An area is done when it has been quiet for redrawQuiet, or when redrawBusy (30 ms) has passed since firstDrawn, whichever comes first. Continuous drawing then costs at most 30 ms past its first frame. For drawnUnseen areas, firstDrawn starts at the unmap and the quiet test is skipped, so they get a flat 30 ms from the unmap rather than needing 30 ms of silence. Later drawings don't move firstDrawn, so a video can't extend that either. The unmap handler must invalidate firstDrawn before optionally starting it. Uncovered now has more members, so I'll build it field by field instead of with a positional initializer.

Edge cases need some care. Without DAMAGE (damageEvent_ == 0) the whole deadline still applies, as before. An area never drawn after going keeps firstDrawn invalid and waits for its deadline. If windowsWillHide was called but the hide never reaches the settler, forget_ is what stops the watch. Whether forget_ then tears it down correctly probably still needs a look.

Tests should check that SessionStore calls windowsWillHide before hideSessionWindow in both resume and capture. At the settler level, continuous damage over a gone area should finish about redrawBusy after the first drawing, not at redrawTimeout. A single drawing followed by silence should finish after redrawQuiet. An unseen area should finish redrawBusy after its unmap however much drawing follows.